The "Remove directory" menu command should be switched off and on by EnableCommands together with "Clear directories", so that a directory cannot be dropped while a search or examination is under way. The test's list of switched items does not yet expect this.

SwitchedItems() lists the menu items that EnableCommands turns on or off with its argument, drawn from the first and last menu groups. It starts with MiClearDirectories and MiPerformFileSearch but leaves out MiRemoveDirectory. That means removing one directory is not held to the same rule as clearing all of them. Yet both change the directory set that a running search works from. So I am putting MiRemoveDirectory next to MiClearDirectories in this list. I prefer that to a separate one-off check, because the shared list already tests both states of EnableCommands for every entry.

EnableCommands itself still needs checking, to confirm it actually switches MiRemoveDirectory. If it does not, this expectation will fail until it does. I also need to check that ExpectedMenuTree already has the item under that object name, because a misspelt name would only show up as a missing item. The test should pin down two things: after EnableCommands(false) the item is disabled, and after EnableCommands(true) it is enabled again. Items outside the list should stay untouched.